Clicking an entry in the folder list raises Click only when the selection actually changes. If the user clicks the entry that is already chosen, nothing is raised. Every single mouse click should raise exactly one Click, whether or not it lands on the chosen entry. Choosing with the keys should still raise Click, and a double click should still open the folder.

Right now `reflect` calls `control_->click()` on LBN_SELCHANGE. The list box only sends that notification when the selection moves. Clicking the already-chosen entry therefore never produces a Click event. A plain click on a different entry is also tied to the notification rather than to the click itself. I want the mouse click to be the trigger. I can't simply add a Click on WM_LBUTTONUP, because a click on a new entry would then fire twice, once from SELCHANGE and once from the release. My approach is to track a `mouseHeld_` flag. It is set on WM_LBUTTONDOWN in `handle`, and while it is set `reflect` ignores SELCHANGE. On WM_LBUTTONUP I first run `defaultProc` so the control finishes its own button-up handling, then clear the flag and raise Click once. Keyboard selection never sets the flag, so it still raises Click through SELCHANGE.

The double click needs care. WM_LBUTTONDBLCLK clears the flag, so the release after a double click raises no extra Click. LBN_DBLCLK still reaches `open()`, which changes the path and raises Change. A test should send button-down and button-up to entry 1, which is already chosen, and expect a single Click. It should then do the same on entry 0 and expect exactly one more Click, with the text staying C:\windows. The comment above `reflect` also needs rewording.